Asking the screensaver for its settings (config mode) only pops up a box that says the configuration dialog is not available in this build. The user has no way to change settings, reach the home page, send mail, or test the display hardware. Config mode should open the real configuration dialog. When no display can be opened, it should say so on standard error and not fail silently.

Right now RunConfigMode shows a fixed information box through ShowMessageBox, using kNoDialogText, and then returns. I want it to call RunConfigDialog with the owner window and three things. The first is the home page, kHomePage. The second is a mail link built by MailLink with a subject for the dialog. The third is a hardware-test callback, RunDialogHardwareTest from display/hardware_test.h. The callback is passed in rather than having the settings dialog include display code, so the settings side stays apart from rendering. The dialog reports failure with a bool. When it returns false, I print a line to stderr naming kBoxTitle. I don't fall back to a message box, because the likely cause is that no display is available, and a message box probably can't show then either. kNoDialogText goes away.

The hardware test relies on the saver run. RunSaver now calls RunHardwareTest when hardwareTest is nonzero. It also keeps the chosen pixel format in saverPixelFormat so the format can be described, for example as software, generic accelerated, or driver. On Linux the transient-owner helper moves out of the message-box code into a shared gtk_owner header, probably so the dialog can use it too. Tests should pin down two things: config mode no longer shows the old box, and a run with no display writes the stderr line and does not crash.